The errors thrown by the jet library give only the file, the table and a cause. When a rule is broken, callers cannot tell which rule it was or get any extra location detail. Errors should carry that structured context so callers can report or handle failures precisely.

Today Error takes a kind, file, table and cause. It builds its what() text through composeMessage and stores each piece in its own member: kind_, file_, table_ and cause_. There is nowhere to record which rule failed, or any location detail beyond file and table. I want a second constructor that takes an ErrorContext aggregate and an optional BrokenRule, storing them as context_ and rule_. The existing four-argument constructor then delegates to it, with file and table set and the remaining three context fields value-initialized. Delegating keeps one place where the message is built, and current call sites keep working. I don't want to keep adding loose parameters.

The message is still composed from only context.file, context.table and cause, so what() should not change for existing callers. I have to read context before moving it into context_. Base-class and member initializers run in declaration order, so the runtime_error base is built first. Still, I should declare rule_ before context_ in the header to match the initializer order and avoid reorder warnings. The header also needs the new declaration, the ErrorContext and BrokenRule types, and a default for rule. Accessors for file_ and table_ probably need to read from context_ now, so those need a look. A test should check that both constructors give identical what() text, and that the rule and context fields round-trip.